The LevelDB mutation queue slows down as it drains. LevelDB keeps each removed row until compaction, and every read of a user's pending writes seeks from the start of that user's rows. So after many batches are acknowledged or rejected, each read steps over a trail of dead rows. A lookup for a document with no pending writes likewise walks over removed index rows of the documents after it. Reads should cost about the same however many batches have already gone through the queue, and results and failure reporting must not change.

Today, IsEmpty and AllMutationBatches open an iterator and seek to LevelDbMutationKey::KeyPrefix(user_id_), then walk forward. AllMutationBatchesAffectingDocumentKeys seeks to each document's document_mutation prefix. AllMutationBatchesAffectingQuery seeks to the query path's prefix and skips deeper subcollection rows. AllMutationBatchesWithIds reuses one iterator and seeks to each batch key. Each of those seeks lands before any tombstones LevelDB still holds. A queue that has drained leaves one dead mutation row per batch plus its index rows, and the iterator has to step over all of them before it reaches a live row or learns there is none.

For the mutation rows, I want to keep a lower bound, first_possible_batch_id_, below which this user has no batch, and always seek from it. A single helper, SeekFirstBatch, seeks to LevelDbMutationKey::Key(user_id_, first_possible_batch_id_). If the row it finds decodes and belongs to this user, it records that batch id, so the first scan after Start pays the tombstone cost once and later scans don't. Start resets the bound to 0, since batch ids are never negative. If the queue turns out empty it jumps the bound to next_batch_id_. RemoveMutationBatch moves the bound to batchID + 1 when it removes the batch at the bound. NextMutationBatchAfterBatchId seeks from the larger of batchID + 1 and the bound. The existing assertion that the found id is at least nextBatchId still holds, because the seek never starts below nextBatchId.

The document index is the harder part. A seek for a document with no writes still lands amid dead rows of the following documents, and no single lower bound helps there. So I'd mirror the user's document_mutation rows in memory as a std::set of (DocumentKey, BatchId). Start fills it by scanning the user's index prefix. AddMutationBatch inserts into it and RemoveMutationBatch erases from it, right next to the matching Put and Delete. Lookups by document then use lower_bound with {key, 0} and stop when the key changes. That also removes the old worry about deeper documents sharing a string prefix, because the comparison is exact key equality. For queries, I start at the query path with an empty segment appended when the path has odd length, since an empty last segment sorts before every document in the collection. I break when queryPath is no longer a prefix, and count only paths of length queryPath.size() + 1. This probably relies on DocumentKey ordering segment by segment, which needs a check. I still need to check whether a transaction that fails after these calls leaves the mirror out of step with the store.

For AllMutationBatchesWithIds every id comes from the index, so each one names a row that should exist. A point Get is cheaper than building or repositioning an iterator. Only when Get fails do I open an iterator and seek, so the HARD_FAIL message for a dangling reference still describes what sits at that key.

The header needs the new members and includes for LevelDbTransaction::Iterator, DocumentKey and std::pair, and the source needs <algorithm> for std::max.

Tests should drain many batches and then check that IsEmpty, AllMutationBatches, and NextMutationBatchAfterBatchId with an id below the bound return the same results as before. They should cover lookups for documents with and without writes, and a query over a collection that has subcollection documents between its own. They should also reopen the store to confirm the mirror rebuilds from disk and that the open still fails on a batch row that does not decode.